A request that contains a number too large for a double, such as 1e400 or a 400-digit integer, is refused as invalid JSON wherever that number appears, even in a member nobody reads. That is valid JSON and should parse. It should fail only where a typed field actually reads the number, and the error should name that field's problem.

Today the JSON layer treats an overflowing number as a parse error: the existing value test expects "[1e400]" to fail with "Number too big to be stored in double". The whole document is rejected before dispatch ever looks at the method or params, so every such request ends in the same "request must be valid JSON". I want parsing to accept these numbers, reading them as infinities of their sign and never as exact integers, so that a typed read of one fails while an ignored member passes. Rejecting them only at the reader keeps the rule in one place and avoids scanning the document for huge numbers up front.

At the dispatch level, the test should pin down where the failure surfaces. For version, a huge number anywhere in params, whether in an object member or an array element, still hits "params must be empty for this method". For list_security_k_lines start and limit, and for auth_qrcode timeout_seconds, it gives "params are invalid". A huge timeout_ms on the envelope is read during request decoding, so that case still reports "request must be valid JSON". I'll run each case with positive and negative exponent forms, a long run of nines, and a negative long decimal with an exponent.